In the sell-method prompt, typing an option's letter does not reliably choose the option it labels. S is underlined in two options, but typing it only ever reaches one of them. Each letter should choose its own option, and pressing S again should move on to the other S option, so the list can be worked from the keyboard.

Method_KeyPress now looks the typed character up in the string "PFSD" and stores its position (0 to 3) as the method. That works only if the SELL_* constants happen to match that order. It also gives S a single fixed value, so one of the two options underlined with S can never be reached by typing. I want an explicit mapping in MethodForLetter from the letter to a named constant. P gives SELL_SPECIFIC_ID, F gives SELL_FIFO, and D gives SELL_AVERAGE_DOUBLE. S toggles: it gives SELL_SPECIFIC_ID, or SELL_AVERAGE_SINGLE when the current value is already SELL_SPECIFIC_ID. Any other character gives -1.

Because the lookup now reads Forms::Value(CSoptMethod), which probably can raise LqError, I move it inside the existing try so ErrorExit still reports it. The letter is upper-cased so lower case works too. The dialog's Alt shortcuts should send their letter through the same function, so that Alt with a letter behaves like the plain letter. Tests should check that each letter, and S typed twice, lands on the right option, and that choosing by mouse stores the same method.